When a command is stopped for a time-out or cancel, anything it prints while it is being shut down is thrown away. For example, a shell trap that reports on SIGTERM never reaches the output. Worse, if the command started a helper outside its process group that keeps the output pipes open, the run can hang after the kill. It also never returns if the leader exits while a leftover process keeps writing. Runs should always end promptly, and the captured output should include what the command wrote up to the end.

Today `Child::kill_group` sends SIGTERM to the group and SIGKILL after the grace period. While it waits it pumps the pipes into a sink that drops every chunk, so whatever the group writes during that window is lost. Back in `run_process`, the code then loops on `child->pump(milliseconds(0), sink)` for as long as pump returns true. My reading is that pump keeps returning true while the pipes are open. A process that escaped the group, for instance a daemonised grandchild, holds the write end and is not touched by the group kill, so that loop may never end. Separately, the post-exit drain breaks once 200ms have passed since `exited_at`. The comment says output is read "while it keeps flowing", so `exited_at` is probably pushed forward somewhere when data arrives. If that is so, a chatty leftover process can keep the drain going indefinitely.

I will give `kill_group` an optional `ChunkSink`, defaulting to null, and pump into it when present, falling back to a local discard. The header's declaration and comment need the same default, and other callers of `kill_group` still need a look but should compile unchanged. After the kill, I will replace the open-ended pump loop with one that stops as soon as a zero-timeout pump delivers nothing, or when the output is closed. That way it takes only what is already buffered rather than waiting on a pipe held by a stranger. For the exit drain I will add a second timestamp, `drain_from`, that is set once and never moved. Its 1000ms cap bounds the drain regardless of flow, and it sits alongside the existing 200ms condition.

Tests should pin three things. First, a timed-out command whose TERM trap echoes something gets that text into stdout. Second, a command that backgrounds a writer in its own session returns within a few seconds, both on time-out and on normal exit. Third, plain group kills still reap both script and grandchild.